The web page tests carry their own private helpers for driving the embedded view. One runs JavaScript and waits for the result. One performs a real mouse click on an element found by id. One plants a marker in the page's script context and later checks that it is still there. Other test files need the same kind of driving, and copying these helpers into each one would let them drift apart. The wanted outcome is one shared way to drive a web view from tests. This test class should use it, and its behaviour should not change.

Today TestLuWebPage has its own evaluate and click members. evaluate calls runJavaScript on m_view->page() and then polls with QTest::qWait(20), up to 500 times, until the callback fires. click asks the page for the centre of the element's bounding rectangle and waits with QTRY_VERIFY_WITH_TIMEOUT. It then checks that two coordinates came back and sends QTest::mouseClick to the view's focusProxy, or to the view if there is no proxy. setMarker and markerStillThere are thin wrappers over evaluate. They set window.lmrMarker and check it, so a test can tell when the view has loaded another document.

I'm moving all of this into a small WebViewDriver class, constructed from the view, that other test files can include. The members in this class stay as one-line forwards, so the test bodies don't change. A plain free-function header would also work, but a driver object bound to one view keeps call sites short. It also gives a natural place for later helpers.

One detail needs care. QVERIFY and QCOMPARE inside a helper only return from that helper. So the driver's click should report success as a bool, and the test wraps it in QVERIFY so a failed click still fails the test. The driver itself still needs its timeout and coordinate-count checks, which now become return values. It also still needs the focusProxy fallback. The driver's header and source probably have to be added to the test build. loadPage is left here because it depends on fixture state. Existing tests that click links and check the marker should pass unchanged, and that is enough to pin the refactor down.